Two end-to-end tests, the one for partial input giving status 2 and the one checking that what the report leaves out is said, each define their own copy of the same case record and repeat the same loop. That loop writes the input as "a.in" in a fresh folder, runs psdbands, and checks the status, the transcript, standard error and "a.out". The duplication invites drift: a fix or a new check made in one test can easily be missed in the other. Both tests should check runs in one shared way, and their outcomes and messages must stay exactly as they are.

Today PartialInputGivesStatus2 declares a local struct Case with a name, the input, the expected report and the expected standard error, and then loops over its cases. For each case it makes a TempFolder, writes the input as "a.in", runs test::psdbands_program through run_in, and checks four things: the status is 2, run.out equals TRANSCRIPT, run.err equals the case's err, and folder.read("a.out") equals the case's report. Each check is tagged with the case name. WhatTheReportLeavesOutIsSaid has a second struct Case with the same four fields, declared const there, and a loop that is identical except that it expects status 0.

The need is plain duplication. The only real difference between the two loops is the expected status, so the other checks risk drifting apart. If someone later adds a check, such as one on another output file, or changes how failures are labelled, they have to remember to do it twice.

I plan to lift the record to file scope as RunCase, just after TYPICAL_REPORT, with the same four fields in the same order so the brace initialisers in both tables still compile unchanged. Next to it goes a function, expect_run, that takes a case and the expected status and does the folder, run and four checks. The loops then become one line each, calling expect_run with 2 and with 0. I pass the status as a parameter rather than adding it as a fifth field. Every case in a table shares one status, and a field would mean editing every initialiser. I use a plain function rather than a gtest fixture or a parameterised test. Parameterising would break each table up into separate test instances and need name generators, and it is more machinery than two loops call for.

One edge case is that EXPECT_EQ inside a helper function is fine, since EXPECT doesn't return, so each case still reports every mismatch and the loop carries on. The failure location now points at the helper, but the streamed c.name still identifies which case failed, as it does now. Another is the const arrays: cases in the first test was not const before, and declaring both arrays as const RunCase loses nothing, because nothing mutates them. The case named "no points", with empty strings, and the long generated inputs such as last_point_long still fit, because the fields stay std::string.

Nothing else in the file has to change, apart from checking that no other test already uses the names RunCase or expect_run at file scope. Other tests that hand-roll the same folder-run-check pattern could probably use the helper too, but that needs a look, and I leave them alone for now. TempFolder, run_in, test::ProgramResult and TRANSCRIPT must be visible where the helper is defined, so it has to come after the TRANSCRIPT constant and before PartialInputGivesStatus2, its first use; placing it just after TYPICAL_REPORT, before the first TEST, meets that.

This is a pure test refactor, so the behaviour to pin down is the existing one. Both tests should still pass with the same cases, and a deliberately broken expectation should still fail, naming its case. It is worth checking once that the status parameter really reaches the assertion, for example by temporarily passing a wrong status and seeing every case fail.